The fake exchange we test against books every order the instant it is sent. The real exchange can lag: it replies to an order at once, but the order, its fill and the change to the position appear in the portfolio reads only some time later. Because of this, nothing in the tests can exercise code that has to cope with a sale or buy it cannot yet see, such as reconciliation deciding whether a vanished position was sold. The fake needs a configurable booking lag, counted in order-list reads or in time. That lag has to be settable through a scenario and reported back in the scenario.

Today the fake's order handling logs each order and its fill into `order_log` and `fill_log` and, when `update_positions` is set, changes the held position immediately. A test can therefore never see an order that has executed but is not yet visible, which is exactly the window reconciliation has to handle. The new orphan handling in the reconcile tests and the fill reading in the executor tests both depend on that window being reproducible.

I'll add two knobs to `FakeOrderBehaviour`. `booking_lag_reads` is the number of `/portfolio/orders` reads that must pass, and `booking_lag_seconds` is a wall-clock delay. I'll also carry both through `orders_from_json` and `orders_to_json` so scenarios can set them and read them back. An executed order with a lag is parked in an `Unbooked` entry instead of being logged. The entry keeps the order records, the fill (null when nothing filled), the ticker, side, filled count, price, whether it moves positions, its remaining reads and its due time. Once both conditions pass, it is booked as before. I prefer counting reads of the orders list over counting every request because the lag should track the caller polling for that order, not unrelated reads of fills or positions. The order reply itself still returns at once with 201, since the real exchange answers promptly.

Edge cases: reads of fills and positions must not use up the lag. An order with nothing filled has no fill to book. `order_records()` should still list the order as executed right away. Pending entries need to be flushed on any read, not only the orders read, so fills and positions show once the lag has passed.

The test should pin down several things. With a read lag of 2, the order is recorded but not shown. Across two passes, fills stay empty, the position stays at 5.00, and the orders list is empty, with each orders read counting once. After that the fill shows with `outcome_side` "yes" and `book_side` "bid", the position is 8.00, and one order is listed. With a 0.2-second lag instead, a second order is not listed at first, is listed eventually, and brings the position to 11.00. Finally, the scenario JSON reports the lag.